Every caller that wants a search to stay quiet has to open /dev/null and hand that file to run_setup. The study tool, the run driver and the benchmark all do this. It is clumsy, it is not portable, and a failed open either aborts the tool or silently stops all runs. A study run should print nothing without the caller opening any file.

Today run_setup carries a std::FILE* sink, and the search prints its starting line and its final report into it. Each caller opens /dev/null for it. The study main exits with an error if that open fails, and run_searches checks for a null silent inside its loop condition, so a failed open there yields no outcomes at all. No caller of run_once ever wants this output, so the field serves only as a burden. I am dropping sink from run_setup and stating in the comment that a run prints nothing. With the field gone, the cstdio include is no longer needed in this header.

Underneath, the search still takes an out pointer. I am making a null pointer mean silence: the starting line moves into a helper that checks for null, and print_report returns early on null. run_once should probably pass nullptr. The benchmark also passes nullptr to search_once, which relies on the same rule. The study main and print_table, print_row and print_trace lose their sink parameters, and the brace initializers shrink to four fields. A test should check that a run with a null out writes nothing and finishes cleanly, and that it returns the same outcomes as a run given a real sink.